The data rows for the headless run test each spell out the whole CSV list in full, including the same header and the same first step, so the rows are long and hard to compare. I want them tidied so that each row shows only the part that differs, while the three cases still check exactly what they check today.

Today runsAListAndEnds_data builds three rows: a list within the rating, one with a step above it, and one with a bad line. Each row repeats the literal header "voltage_V,current_A,dwell_s,output" and the start of the first step, "5,1,". Only what follows differs: the dwell and output of that step, plus an optional second step. Clang-format wraps the rows across several lines, which hides those differences. I will put the shared prefix in one local QByteArray and append each row's tail to it. The bytes passed to the test have to stay identical, including the "x" dwell in the bad-line row and the trailing newlines. The expected exit codes 0, 1 and 2 and the messages "run finished" and "cannot run" stay as they are.

I could add a helper that builds a whole CSV from a list of steps. But this is the only place that needs it, so a helper would be as much indirection as the ones other tests are dropping, and a local constant is enough. The fixed prefix "5,1," is shared by every row here. A future row with a different first step would need its own literal. No new test is needed, since the existing three rows remain the check: each should still produce its exit code and its message.